The processor carries its preset handling directly: loading factory presets, naming and tracking the current preset. Knob value text also works out its format by looking up the parameter from the slider's name. Preset work should move into its own session object on the processor. The knob formatter should take its value-text rule explicitly. This accessibility test must keep checking titles and spoken values against both APIs.

This accessibility test sets a state and then checks each control. It sets input and output levels, loads the "Warm" factory preset through processor.loadFactoryPreset, sets width to 150, and refreshes the bar's preset label. For every knob it then asserts that the handler's value equals formatValueText (knob). That one-argument form looked up the parameter with Parameters::find (knob.getName()) and fell back to ValueText::none when nothing matched. Passing the rule in removes that hidden name lookup. It also means the test states which rule it expects, and does not lean on the slider name matching a parameter ID.

The preset calls move to processor.presets, the new session member. The other tests are switching the same way. For the value check, the loop already has the parameter index, so I pass Parameters::info (index).valueText alongside the knob. The test should still pin down that every knob's spoken value matches the formatted text. It should also keep checking the section-prefixed title, keyboard focus, and the caption having no accessibility handler.